A zip member whose header declares an uncompressed size far beyond what its stored bytes could plausibly produce gets unpacked during indexing anyway. That wastes time and temporary disk space and leaves the index open to zip bombs. Such a member should be skipped and named in the archive's one message. Its sibling members should still be indexed, and an honestly dense member must keep being indexed as before.

Today the zip indexing path unpacks each member without weighing its declared size against its compressed size. A member claiming tens of megabytes from a few stored bytes gets the same treatment as any other. I want a plausibility check on the ratio of declared size to stored size, so the member is refused before any unpacking. A flat size cap is the wrong tool because it would also turn away large honest files. The ratio threshold has to leave room for highly repetitive text. Two hundred thousand repetitions of "apple " compresses very well, and it must still pass. The refusal should go through the existing per-archive problem message, the same one that lists unreadable members, so the archive still produces exactly one message.

The test patches the header of a member holding "tiny" so it declares 70 MiB. The build then has to skip that member and record nothing for it. The plain and dense members must still be found. The single message must contain "Skipped bomb.txt: it would unpack to 73400320 bytes from ", and nothing may be left behind in temp. The test depends on a PatchDeclaredSize helper in the zip testing support, which probably still needs writing.